The print code checks the print mode and the text alignment with bare numbers, for example lngDruckmodus == 1 or a final argument of 1 to DruckeText. Readers must look up what 1 and 2 mean. These values should read by name, so it is clear at a glance whether printer or page-box output is meant, or which alignment. Behaviour must stay the same.

DruckeTabellen and DruckeTeilbaum decide printer against bitmap-page output by comparing lauf.lngDruckmodus with 1. The same magic number is used in DruckeStueckliste, DruckeDeckblatt, InitDruckziel and the frmSelPrint handlers, which pass 1 or 2. DruckeText's alignment switch uses 0, 1 and 2. The only places these values are explained are comments on the field, on InitDruckziel and on DruckeText.

I'll declare plain enums in the header beside DruckLauf: one for the modes (none 0, printer 1, page box 2) and one for alignment (left, right, centre). Each enumerator keeps the numeric value it replaces. I'm keeping the int32_t parameters and field rather than changing signatures to enum class. That way existing callers that still pass literals keep compiling, and the conversion can happen file by file. frmSelPrint needs the header included. A test should check that printer mode still sets up the printer path and mode 2 the page box, and that right-aligned text still ends at sngX + sngBreite.